The window without a device can now load a parameter set for a chosen device template. If the file is refused, for example because it belongs to a different controller, the pages still get refreshed and everything counts as changed, as if the load had worked. Users lose their offline edits and get only the generic load result. A refused file should leave the pages and their change state exactly as they were. A file saved for another template should be named in one clear message that gives both the file's template and the template currently shown.

Today `LoadParameters` disables the window and runs `LoadFromFile` against `deviceProgramId()`. It then restores the value-loading flag and calls `showResult` with the load report. After that it always falls through to `config->SetControls()`, under the comment that, whatever the outcome, the pages follow the values and count as changed. With a connected device that is acceptable. In the stand-alone command, where the user picks a template and edits offline, a refusal should not wipe or dirty anything.

I'll record whether `commandIndex` is `kCmdStandAlone` before loading. If it is and the report's result is not `LE_NO_ERROR`, I stop early. I show the refusal, re-enable the window and set status string 1517, then return before `SetControls`. I'd rather branch here than change what the loader does to the parameter set. The online path keeps its current behaviour, which the comment presents as intended. Only the offline case needs a different outcome.

For the message, `LE_WRONG_DEVICE` only means the program id did not match, and a bare error is unhelpful. I'll read the file's header with `readParamFileOutline` and map its `programId` to a template name from the INI's `templates()`. If no template has that id, I fall back to the id itself. The chosen template's name comes from `conn.deviceTemplate`, and is empty if there is none. Both go into resource string 1815 through `fillPlaceholders`. If the header cannot be read or has no program id, or if the error is something other than a wrong device, I use `showResult` as before. The early return still applies in those cases.

Tests should pin down several things. In stand-alone mode, loading a file of another template leaves the page values unchanged and marks nothing as changed. The message names the file's template and the chosen one. An unknown program id shows the raw id. Other load errors offline show the usual result and still skip `SetControls`. The configuration command's behaviour stays as it is.